When a user passes a single sample as a flat 1-D array, the error only says x needs more columns. That leaves the user puzzled, because the array plainly holds the right number of values. The message should say that one sample was probably meant, and how to pass it so that it is read as one row.

requireInputs checks that x.columns() is at least network.inputs, since the forward pass reads that many values from every row. When the check fails it raises a ValueError that gives the shape of the array and the number of inputs. A 1-D array is read as one column of samples. So a user who passes a single sample of length network.inputs gets told about missing columns, and the message never says why. I want to keep that base message word for word and add a hint only when the mistake is very likely.

I build the message as a string first and append the hint when PyArray_NDIM of the array is 1, x.rows() equals network.inputs, and network.inputs is greater than 1. The last condition matters. A one-input network would accept a 1-D array anyway, because one column is enough. The hint names x.reshape(1, -1) because the user has to type it. A test should check that a 1-D array whose length equals the input count gets the hint, and that a 2-D array or a 1-D array of another length does not.